The printed horoscope page has several small faults. Sunrise and sunset times that fall on another day are silently wrapped into 0–24 hours. This happens when local mean time is a day behind the zone across the date line, or when sunset comes after midnight. The reader cannot tell the time is for the previous or next day. The day offset should be shown next to the time, for example "23:56:35 (-1)".

Typed names and values in their smaller fitted size sit too high against their row captions.

In Hindi the tightest row spacing clips letters.

A page measured before drawing can fit names differently in the two passes.

SunriseSunsetText currently takes each time and reduces it with RealMod(times[x], 24) before FormatHMS. A time before the birth date's midnight, or after the next one, loses its day. I want one helper, DayTimeText, that takes the unreduced hours and returns hh:mm:ss of the day the time falls on. When that day is not the birth date, it adds the signed day count in brackets. It uses the layout's open and close brackets, the page's dash for a negative count and the layout's plus for a positive one. SunriseSunsetText then joins two of these. A test should pin hours such as -0.07 giving "23:…(-1)", 24.49 giving "00:…(+1)", and an in-day time with no suffix. An exact 24.0 also needs a check on which day DayClockOf gives it.

The typed texts are fitted with FitTypedText and printed with their top at y. A value shrunk below the caption's size therefore rides above the caption's baseline. I will drop each value by the caption's ascent minus the fitted size's ascent, so it stands on the caption's baseline. For the chakra names, the drop comes from the title's ascent and uses the common size of the two names. A two-line value moves its second line down, so the row height gains the drop only in that case. Single lines keep the normal step.

The page is laid out first on a measuring surface to find the row step, then drawn. Fitting twice risks two different results. I prefer a cache keyed on text, font face, bold, italic, width, size, floor and height, over threading results through by hand. PrintChakras takes that TypedTextFits and fits through it. The caller must pass the same instance to both passes; that still needs a look at the call sites.

PrintChakras currently returns only a double. Callers placing content under the nodes and ayanamsa lines need that foot separately from the overall bottom. So it returns a struct with bottom and footLines, and its callers must change.

Hindi letters reach the top and foot of their line, so the tightest step in Hindi becomes 260 instead of 250. The step search must then use TightestHindiRowStep on Hindi pages.